Pasting text that holds characters outside Windows-1250 into a formula gives fields that the document format cannot store. Examples are Greek letters, arrows, relation signs like ≤ or ≠, the summation sign, CJK characters and emoji. Wherever the Symbol font shows a pasted character, it should become the matching Greek-font element. The Unicode minus should become a plain "-". Everything else the documents cannot hold should be dropped, and a notice should name what was dropped. The markup tables need a way to say which Symbol-font character, if any, shows a given Unicode character, and the tests should cover it.

At present the reader places a group's bare text straight into the field with SetAText once UnescapePolish has run. It never checks whether Windows-1250 can hold that text. Pasting "α→β" or "x≤y" therefore leaves characters in plain fields that the documents cannot write out. The reader will need to cut such text into plain runs and Symbol-font pieces, and note whatever cannot be kept. To do that it needs one lookup from a Unicode code point to the Symbol-font character the tables can represent. I mean to put that in the markup tables as SymbolForUnicode.

The lower-level model::symbol::FromUnicode already maps Unicode onto the Symbol font. Its result can still be a character the markup tables have no name for, and that would produce an element the writer cannot spell. So I filter its answer. A character is accepted only if some entry of kSymbols names it, or if it is one of the Greek capitals that look like Latin ones (A, B, E, H, I, K, M, N, O, T, Z). The palette stores those capitals unnamed. The summation and product signs are not named, yet they look like capital Sigma and Pi, so I map them to those letters first.

The test should pin down representative cases. Greek variants such as ϕ, ϕ-variant, ϵ and ς must reach their distinct commands. ≤ and ⩽ must both give \leq, and ∑ must give \Sigma. I still need to check that U+00B0 gives "\ ". An ideograph, an emoji, the integral sign and a Latin letter must give nothing, and Α must give 'A'. One sweep over all code points below 0x30000 should also hold both ways. Every named symbol must be reachable from some Unicode character, and everything reached must be either named or one of the unnamed capitals. The session paste tests cover the notice and the splitting of text.